When the event database can't be reached, the main detail screen gives no sign of it. The DJ keeps seeing events and requests that may be stale. The header should show a clear, visible offline warning next to the sign-in state whenever the database is unreachable. The warning should disappear again once the connection returns.

Today the DetailView header row holds the title block, a stretch, and then the account menu or the sign-in button. Nothing in it reflects connectivity. The app state already tracks whether the database is offline and emits a change signal for it. That state needs a visible home. I'll put it in a small self-contained frame widget that watches MacAppState itself and shows or hides itself on that signal. This keeps DetailView from growing another slot and another visibility toggle. The frame is styled like the sign-in state in the warning orange, with an icon, short text and an explanatory tooltip.

In DetailView I construct it with appState_ and the header as parent. I add it to headerRow after the stretch, so it sits just before the account menu. I keep it in an offlineBadge_ member and expose it through a getter so tests can reach it. A test should toggle the offline state and check that the badge's visibility follows, including the initial state at construction. It should also confirm the badge really sits beside the sign-in controls.